Reading identifiers in the lexer is a hot path when parsing object files, and it currently goes one character at a time through the general cursor reads. It should scan names faster and avoid extra copies, while keeping the same truncation behaviour and leaving the cursor positioned as before.

Today `get_identifier` pushes the first character and then loops on `get_char`. It appends while `name_.size() < kMaxNameLength`, keeps consuming name characters beyond that limit, and finally calls `unget_char` on the terminator. Each character costs a call and a branch. Instead, I can scan `text_` directly from `pos_` to the first non-name byte. I append at most `kMaxNameLength - 1` bytes in one call, since the first is already there, and then set `pos_` to the end of the scan. The cap, the skipping of the overflow and the final cursor position all stay the same. I cast each byte to `unsigned char` before `is_name_char` so that high bytes are not passed as negative values. I still need to check that `get_char` does nothing beyond advancing `pos_`, such as line counting, that this bypass would skip.

Since `get_identifier` returns a view of `name_`, callers like `define_symbol` can hold the returned `string_view` rather than copying it into a `std::string`. That view only lives until the next identifier read, so each such caller needs a look. Tests should cover a name of exactly `kMaxNameLength`, a longer one that is truncated but fully consumed, a name ending at the end of the input, and a check that the character following a name is still read next.